Several C++ sources in the WebKitGTK driver and related code are not laid out the way the project's formatter wants. Some lines run past the column limit, lambda arguments are wrapped unevenly, and include order is inconsistent. This makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In Driver::attach, the "script-dialog" and "run-file-chooser" callbacks are written in the same style. Each is a captureless lambda converted with + and wrapped in G_CALLBACK. It casts data to Driver*, calls on_script_dialog or on_file_chooser inside guarded, and casts the result to gboolean. The async callback in on_load_finished likewise calls on_script_done through guarded. This code works. The problem is only layout: the wrapping of these guarded lambdas and g_signal_connect arguments does not match what the formatter produces. The other files show the same kind of problem, such as overlong lines in the PHF lookup and the Assets::iterate declaration, and <unistd.h> placed after the C++ standard headers. So the plan is to run the formatter across the tree rather than hand-tune each site.

For "run-file-chooser", the formatter moves all of the g_signal_connect arguments onto lines after g_signal_connect(, with window.web_view and the signal name sharing the first. For on_script_done, it puts the lambda on a line after guarded(. Hand-editing these to look nicer would just be undone by the next formatter run, so I accept its output as is. There is no semantic change. The signal names, casts, guarded wrapping and the this user-data pointer all stay the same, and so does the "tallvik-driver-script" identifier. The checks are that the build still succeeds and that a formatter dry run reports no differences.